The end-to-end update-window test no longer matches how the updater behaves. The window starts itself on its first timer tick once it is on screen, but the test forces startup by hand, so the real startup path is never exercised. The installer of package 123 should be told where its setup file is: hvsetup.ini inside the run's own unpack folder under tmp, not the bare temp folder. The test still expects the old canonical tmp path, so it fails or checks the wrong thing. Update the test to describe the intended behaviour and still confirm that no temporary folder is left.

Today the test builds the window, scripts the message box answers, then calls w.RunStartup() and asserts right away that w.U().Ready() is true. That skips the path a user actually hits, where the window's first timer tick with the window shown starts things. I want the test to rely on that path, so I drop the explicit call. Ready() becomes true only after that tick, so an immediate assert would be racy. I poll it with WaitUntil and a 20000 ms ceiling, generous enough that a slow machine finishing startup does not flake. It stays an ASSERT because every later check reads the window in its finished state.

The bigger change is the installer argument. The old expectation compares the first four lines of installer-123.txt to a fixed list whose /i= argument is the canonical path of FEnv.File("tmp"). The installer now gets a setup file, hvsetup.ini, in an unpack folder created for this run inside tmp. That folder's name is probably generated, so I can't hard-code it, and the whole-list equality can't stay. I split the file and assert it has at least four lines, so the indexing can't go out of bounds. Line 0 must still be the demo banner. Line 1 must start with "argument: /i=" plus the tmp path plus a slash, and end with "/hvsetup.ini". That pins both the location and the file without tying the test to the folder name. Lines 2 and 3 must still be /demo and "two words", which checks that the parameter with a space still arrives as one argument.

One edge case: I now compare against FEnv.File("tmp") as given, not its canonical path. If the updater builds the path from a canonicalised tmp on a system where tmp sits behind a symlink, the prefix check would fail. The startsWith and endsWith check gets a streamed message showing the actual line, so such a mismatch is easy to diagnose. The existing check that tmp ends up empty stays as it is. Together with the new prefix it shows the per-run folder is created under tmp and then cleaned up.

Smaller tidy-up: the blue stage-label colour is now a named constant next to TextColor, so the check during "Installing package 122" reads clearly and the colour can be reused.